The reply-matching rules at the head of this file no longer give what the program promises. An ambiguous reply that gets dropped can leave an attempt waiting for an answer that already went by. A command is held back until earlier commands time out, even when their replies came in time. A transaction's last attempt can give up before its full time-out. The rules, and the matching behaviour, need to fix all three.

Today rule 3 only drops a reply whose candidates do not all ask the waiting attempt's question. The attempt keeps waiting even though that reply may have been its answer, so it should end and the next attempt should ask again. Rule 4 holds a command until every command in the book has had its time-out. A command whose reply came in its own time should also count as done. I will also say that the settling command is answered only by its own reply. Rule 5 lets every attempt wait the shorter "lateness plus half a time-out" and counts again from each reply that comes.

The promised budget says the last attempt's full time-out decides success. It also says waiting starts behind the replies still owed ahead. So the last attempt of a transaction must wait its time-out. Retryable attempts keep the lateness rule, falling back to the device's lateness, in time-outs, when their question has none. Both kinds should count from the replies owed ahead. The runner code probably needs the same changes. Tests should pin down: a dropped reply ends the attempt; a timely reply releases the next command; the last attempt gets its full time-out.